The pipe reader accepts a marker line's value even when bytes other than white space surround it. A trailing NUL, a NUL inside the quoted path, junk after a NUL, a leading byte-order mark, or absurdly deep JSON nesting can all slip through. A QMVF or QMVP line should be read only when its value is a clean JSON value with nothing but white space after it. An unreadable path line should clear the path saved before it.

Marker lines from yt-dlp carry JSON: QMVF carries a quoted path and QMVP carries a codec name followed by an object. The values go through our shared JSON parsing helper, which currently hooks the library's callback parser. From what the manifest tests now expect, the library skips a leading byte-order mark and stops at a NUL byte, so "/a.mp4" followed by a NUL and junk would parse as if it were clean. Deep nesting is a second problem. The callback parser rescans an object's parent at every object end, which is quadratic. So I'm moving the helper to a SAX reader that wraps the library's DOM builder, keeps the key path beside the stack, and throws once the depth reaches kMaxJsonDepth. Rejecting a BOM and any NUL before or after the value has to happen around the parse, so every caller gets the same strictness. That includes the manifest, whose tests now expect "expected value at line 1 column 1" for a BOM and "trailing characters" for a NUL.

The pipe reader test should cover these cases as a table. A trailing space, a tab and the newline are still read. A NUL after the value, a NUL inside the quoted path, a BOM before either value, and a QMVP object holding 1000 nested brackets are all refused. Each case starts by reading a valid "/before" path. For QMVF cases, whether saved_path() still holds a value shows whether the bad line cleared it. For QMVP cases, a zero-wait receive on the event sender shows whether an event was sent. The tail must stay empty in every case, so a refused line is never kept as leftover output.